The print tests and the code they exercise still use terse class names such as Tdata, TPrintSelect and TReportOptions. The same style shows up elsewhere, in TEditGrp, TNastr, TFormEditRecord, TDBSelLite and TfEditDate. These names say nothing about what the classes are, which makes the tests hard to read and the code hard to navigate. I want these classes to have descriptive names in the code and in the tests that use them. Nothing the user sees should change, and the existing tests should pass exactly as before.

This print test file refers to the ledger's table bundle as Tdata. It takes it in AddEntries and in the lambdas handed to prepare. It also builds a TReportOptions directly in the file-name test, and in fromMainWindow it waits for a TPrintSelect and reaches its options window through optionsWindow(). Nothing here is broken. The problem is readability: a reader of printTables or fromMainWindow cannot tell from the type names what each object is. I am giving the classes plain names: LedgerTables for the tables, PrintSelectWindow for the "Печать" window and ReportOptionsDialog for the options window.

This is a rename only. The print window still calls setObjectName(QStringLiteral("TPrintSelect")), so its object name stays "TPrintSelect". The tests locate child widgets by their object names, for example "RadioButton2", "RadioFile" and "EditFile", and those names do not change either. That matters because Click and Type look widgets up by those strings. Keeping them means the rename cannot break any lookup. I am also not touching window titles such as "Опции" or any of the report logic.

The same change has to reach every declaration and use. That covers the PrintSelectWindow header with its forward declarations, the constructor, the connect calls naming Button1Click and reject, templatePath and eventFilter. It also covers the other test files that use the sibling classes. There, TEditGrp becomes NameEditor, TNastr becomes CurrencyWindow, TEditValuta becomes CurrencyEditor, TFormEditRecord becomes StandardEntryDialog, TDBSelLite becomes ChooserWindow, TDBSel2 becomes CatalogueEditor, TfEditData becomes DatabaseDialog, TfPasswordCheck becomes PasswordDialog and TfEditDate becomes DateEditor. Any template calls that take the type, like onDialog<...> and findChild<...>, must use the new names. If a lookup is left on an old name, the compiler catches it. I still need to search for any remaining uses of the old names outside the files I edit.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. printTables checks that the print tables are filled from the ledger and that a second run replaces the rows rather than adding to them. The data-driven file-name test checks the replace prompt for "old.pdf". fromMainWindow checks the Ctrl+Alt+P path through the options window to a saved PDF, with the print window staying open. All of them should compile and pass unchanged apart from the type names.